The grid's in-place editor gives the owner no way to react as text is typed, and no say over a paste into a cell. Owners need to be notified when the editor's text changes, and to inspect, change or refuse pasted text before it lands and see the result afterwards.

This header already declares the grid's event signatures as std::function aliases grouped by topic, such as TAutoAdvanceEvent, TAutoInsertColEvent and the validation events. The grid is gaining its own in-place editor type, TVezInplaceEdit, hosted through TInplaceEditHost, and it will expose OnEditChange, OnClipboardBeforePasteCell and OnClipboardAfterPasteCell as members. Those members need types, so I am adding the aliases here under a new in-place editor heading, next to their siblings, rather than inlining std::function types in the grid class.

The change event takes the column, the row and the text as a const std::string&. Its comment notes that it does not fire while the grid loads the editor, which matches the host's NoEditChange flag. The before-paste event takes Value and Allow by reference, so the owner can rewrite the pasted text or veto it. The after-paste event only reports the cell and the text. A test should check three things: the change event does not fire while the editor is being loaded, a rewritten Value is what gets pasted, and setting Allow to false leaves the cell text unchanged.